The clip test for outlines thinner than a unit assumes that only the "a whole unit" cases draw nothing. An outline under a unit both wide and tall has sides that are all fills under a pixel, so it correctly draws nothing, and the test wrongly fails on it. The expectation should match what the renderer actually does.

Right now the test in GFXClipTest draws each case through the renderer under test and separately builds an `expected` Picture with `draw(c, false)`. It then checks that `expected.empty()` holds exactly when the label starts with "a whole unit". Fills follow a defined rule: after the scale, position and size are each truncated toward 0, and a size under a pixel fills nothing. Under that rule, an outline whose box is under 1 in both `c.box.w` and `c.box.h` has sides that are all fills narrower than a pixel. Its expected picture is empty, so the assertion on emptiness fails even though the picture itself is right.

I widen the dark condition to also cover `c.box.w < 1.0f && c.box.h < 1.0f`. I keep the emptiness check instead of dropping it, because it still catches an expected picture that goes dark by mistake. Both comparisons are strict, so a box of exactly 1 in either direction still has to show something. A box under a unit in only one direction keeps its full-length sides on the other axis, so it stays lit. I also add a comment explaining why both kinds of case are dark. The comparison with `drawn[i]` and the image-texture pass stay as they are.